When a controller's description file name, or a lighthead's vendor or model, is very long (a megabyte, say), building its page view joins the whole name into the shown path and looks it up on disk. That makes a refresh slow, and the not-found message carries the huge name in full. No file can have such a name anyway. Any name part longer than the shown-text bound should get no address and no page, and should never be looked up. Its not-found message should show the path cut to the bound, the same way any shown text is cut.

Today PageViewOf joins the raw parts onto location.pagesDir to make shownPath. If the view is accepted and AllPartsSafe(parts) passes, it computes checkedPath through CheckedPagePath under defsDir, or uses shownPath when defsDir is empty. IsSafePathPart calls QChar::category() for every character. So a megabyte-long vendor runs a category lookup per character, then a file lookup, and the notFoundText that MakePageView builds embeds the whole path. There is no bound anywhere on that path.

A single file name holds 255 bytes, so a part longer than kMaxShownTextCharacters can't name a file. I plan to treat being beyond the bound as not-found outright. While building the shown parts, I note whether any part exceeds the bound and pass each part through ShownText. Then I require !beyondShownBound before AllPartsSafe, so a huge part is never scanned or looked up. I could instead truncate the name and still look it up, but that could match a different, shorter file. Cutting only what is shown keeps the lookup honest.

AllPartsSafe still runs on every part within the bound, so IsSafePathPart should be cheap too. The Cc category is exactly below 0x20 and 0x7f through 0x9f, so I'll compare the code units directly instead of calling category(). The header comment on ControllerPageView and LightheadPageView should say that over-long parts have neither address nor page.

One edge case needs care: the shown text. The test's expectation for notFoundText is "File:" + ShownText(whole) + " not found!", where whole is the full untruncated path. The new code applies ShownText to each part separately and prefixes pagesDir. For those to match, ShownText has to cut the same way on a part as on the whole path. That depends on how ShownText cuts, and I need to check it before relying on the test's wording. The test should create the defs/lights or defs/controllers directory, so the cut is the only reason for not-found. It should cover a megabyte vendor, a megabyte model, a model just one past the bound, and a megabyte controller name under a subdirectory. For each it should assert that link and source are empty and check the notFoundText. I'm also adding -skipcase support to the test runner, probably so a slow case can be left out of a run without naming every other case.